The drift run's resident-memory check compares the highest VmRSS, read only at the end of each later day and night, against the reading at the end of the first cycle. Single readings wander with what the current view draws, so the figure can miss the +1 % target with no real leak. I want a leak check that tracks real growth over the run and is not thrown off by view-dependent noise.

Today runSize reads residentKb once when the first cycle ends, then again at each later cycle boundary and on the last frame. It keeps the highest of those later readings, and computeRatios turns that against the first-cycle reading into rssGrowthAfterWarmUpPercent. The trouble is that the baseline is one reading taken at a single frame. If that frame happens to draw a light scene, any later frame that draws more looks like growth. I plan to read VmRSS every rssSampleFrames frames after the first cycle and split those readings at the midpoint of the remaining frames. Comparing the highest reading of the later half with the highest of the earlier half puts the same kind of peak on both sides, so view-driven swings mostly cancel out, while steady growth still shows.

The SizeResult fields, the Ratios field, the JSON keys and the printDrift line all need new names. printDrift should print the earlier and later values only when both are nonzero. A very short run might leave one half with no readings at all, and that guard covers it. I keep rssAfterFirstCycleKb and its JSON key. The ratio test should pin the percentage: earlier 1000 and later 1025 should give 2.5.